When the DAV client cannot start, it throws a plain std::runtime_error instead of a DavError. Callers that handle push failures through the shared push error type therefore miss it, or need a separate catch for it. Every failure from starting the client, including libcurl failing to start, should come out as a DavError with its own cause, so that one handler covers them. Separately, the message for an unreadable certificate file should be worded like the project's other file errors.

Today the DavClient constructor throws std::runtime_error("libcurl cannot start") in two places: when curl_global_init failed inside the call_once, and when curl_easy_init returns null. A bad certificate file already gives DavError with Cause::caFile, so callers have to catch two unrelated types. DavError is moving to derive from PushError instead of std::runtime_error. That only helps if everything the client throws is a DavError, so both libcurl failures become DavError with Cause::other. The message text stays the same. The header comment on the constructor has to say this. Callers that now catch std::runtime_error probably need a look to see whether PushError still reaches them the way they expect.

In readCertificates, the FILE is opened with fopen and closed by hand after the PEM loop. The error text is built from strerror(errno). I'm wrapping the FILE in a unique_ptr with fclose as the deleter, so it is closed on every path. Then the throw for "holds no certificate in PEM form" and any exception from the loop no longer rely on a manual fclose. For the open failure I'm taking automation::Error::fromErrno("fopen") and using its text(), which matches how the automation files report errno. That drops the cerrno include and adds memory and automation/result.h. fromErrno has to be called right after fopen fails, before anything else can change errno. Building the Error first and the string afterwards keeps it that way.

Tests should check that a missing CA file still throws DavError with Cause::caFile, with a message that names the path and says it cannot be read. They should also check that a file with no PEM certificate gives "holds no certificate in PEM form". A libcurl start failure is hard to force, so at least the type can be checked by catching PushError.